After "Nuevo" starts a new study, the test window still shows the fit that was computed for the previous study. A fresh study should show no fit until the user asks for one; showing the old result mixes up the two studies.

The test imagenYEstudio saves a study, opens it again and checks the readings, then triggers accionNuevo and expects the readings table to be empty. What it never checks is the fit. Probably the fit result shown in the test window is kept apart from the readings table, and "Nuevo" clears only the table, so a fit computed before survives into the new study. I will find where the new study is set up and clear the shown fit there too. I prefer that to recomputing the fit on an empty table, which would give an empty or error result instead of nothing.

For the test, I press cmdAjustar after the reopen so that a fit really exists, then trigger "Nuevo". I check that t.ajuste() returns an empty QString alongside the zero record count. I also update the comment so it says that no fit shows until one is asked for. It still needs a look whether opening another study should clear the fit the same way.